The sheet-list operations each decide on their own whether the current sheet set can be edited, then call the window's edit entry point directly. In this file, the selection-set commands "create selection" and "manage selections" check editability with a private helper that only looks at the sheet-set lock. Sibling operations (remove sheets, remove subset, import layouts, new subset, renumber) each do a slightly different version of the same check. I want every operation, including these two, to go through one shared editing path, so locking and edit behaviour stay consistent and no operation has its own rules.

Right now createSelection and manageSelections call a local editable() helper. It returns true only when ctx.sheetSet is set and CSheetSetLock::isHeldByAnyone reports no lock on the set's file. After the dialog is accepted, they call ctx.wnd.EditCurrentSet with a lambda. That is why this file includes SheetListWnd.h. The other operation files repeat the lock test inline with small variations, so the rules for "can I edit now" are spread across every command.

The other operation files are moving to a shared OperationEdit object. It is built from the context before the dialog opens and tested with its bool conversion or set(). Afterwards, apply() runs the mutation in place of EditCurrentSet. In those files the explicit followTitleBlocks calls also go away, and probably apply() handles that now, though I still need to check. I'll follow the same pattern here: keep the cheap !ctx.sheetSet early return, construct OperationEdit, return if it is false, and pass the existing lambdas to edit.apply unchanged. editable() and the SheetListWnd.h include can then go. I'm not writing a second helper or keeping the lock check beside OperationEdit, because having two sources of truth is the problem I'm trying to fix.

The lambdas already look up what they change in the set they are handed, so they don't depend on which object apply() passes in. The sels pointer for the dialog still comes from ctx.sheetSet, as before. I need to confirm that OperationEdit's test covers the case the lock check used to cover. I also need to confirm that holding an OperationEdit across DoModal has no side effects if the user cancels. A test should cover three cases. A locked set must leave both commands as no-ops with no dialog shown. An unlocked set must produce the expected selection changes. A cancelled dialog must leave the set untouched.